Every Modbus request currently costs the connection extra Qt signal-slot bookkeeping. Each adopted transaction gets a destroyed() connection, and each reply is disconnected wholesale. On busy polling links this overhead adds up. Tracking of transactions and replies should stay just as correct but cost less per request.

Right now ModbusConnection::adopt connects each transaction's destroyed() signal to a lambda that calls forget(t), using Qt::UniqueConnection. That is a connection object, plus a uniqueness check, for every request. Teardown paths call t->disconnect(this) and m_reply->disconnect(this), which scan the sender's whole connection list. Instead, I'll give IModbusTransaction a private m_owner pointer and make the two classes friends. The transaction's destructor then calls m_owner->forget(this) directly. adopt sets m_owner, first calling forget on any other owner so only one connection tracks a transaction at a time. The destructor of ModbusConnection and clearTransactions null m_owner before deleting, or before deleteLater, so forget isn't re-entered on a half-cleared queue.

For replies, I'll store the QMetaObject::Connection from send() in m_replyConnection and disconnect just that one. handleReply now disconnects only when the reply is the current one. A stale reply's connection was already cut by the guard timeout, lost-link, or forget paths. Tests should cover deleting a queued or current transaction externally, clearTransactions, and a late reply after a guard timeout.